After I disconnect from one camera and connect to another, the configuration tabs still keep the previous device's state. They behave as if the earlier read is still valid, and they can show or save stale values. Every page, including the ones nested inside tab hosts, should start fresh on each new connection.

Right now CDlgBaseCfg only hosts its child pages: m_dlgVideo, m_dlgTime, m_dlgNet, m_dlg4G, m_dlgHttp, m_dlgP2P, m_dlgStorage, m_dlgPicView, m_dlgCameraMode, m_dlgUsers, m_dlgBoard and m_dlgGat1400. Nothing clears their m_bRead flag or their m_DeviceInfo when the connection changes. So after a reconnect, CheckReadBeforeSave can pass using a read that was made on the old device. CConfigPage is getting a base ResetForNewConnection that clears those two fields, and pages with extra cached data override it. Hosts like this one have to pass the call down, or the nested pages never hear about the new connection.

My plan is to override it here. I call the base first, then loop over every child and reset it. Sub-hosts such as the video tab (image, OSD, encode) fan the call out further on their own. I could have had the connection code reach into every page itself, but that would duplicate the page tree and drift out of sync with it. Child resets must work whether or not the window exists yet. A test should connect, read, reconnect, and check that Save is rejected until the pages are read again.